Importing a long song list is slow: every song and every link goes to the database in its own statement, and every duplicate check asks the song table again. I want long lists imported much faster, with nothing else changing. Every link of a long list must still be stored. A song that appears twice in the same list must still be offered as a duplicate, whether the database already holds many songs or few. When a line is refused, the message must still name the first refused line, and nothing of the list may be kept.

Today the import handles each line completely before reading the next. It tests the song against the table with `holds`, stores it with a single insert, and then stores its link the same way. Each statement costs more than the row it carries, so a long list spends most of its time on statement overhead. I plan to hold rows back and store them several at a time through a multi-row insert, `insertMany`, with separate queues for songs and for links. The duplicate test then cannot rely on the table, because the run's own songs may not be stored yet. So the run has to remember the songs it has stored. When the table holds few enough songs, it can be read once into memory instead of being queried line by line.

Batching moves the point at which a refusal shows up, and I want error reports to stay exactly as they are. If a batch statement fails, the whole statement stored nothing. I then replay its rows one at a time so that the refused row names its own line. An in-use error is different: replaying cannot help, so it is rethrown. A second ordering problem remains. Links are stored after songs, so a bad link on line 1 could surface only after the song on line 2 was refused. To prevent that, each row's texts pass the gate, `requireStorable` for songs, at the moment its line is read.

These are the cases the tests should pin down. A list whose line 1 has a tab in its link note and whose line 2 has a control character in its song title must report line 1. The duplicate test should run on a small table and on a large one, driven by list lengths of five and two lines, with a song repeated inside the same list in each. A list longer than two full statements of links should store exactly the expected link rows; 131 lines does that, since it leaves a partial remainder. The store tests should also check that the in-memory answers match what NOCASE gives, including non-ASCII text, an embedded zero byte, blobs and NULLs.

The window test currently relies on a trigger that refuses every song, so it always reports line 1. That no longer exercises the new path. I will give it two lines and make the trigger refuse only the title "C". The batch statement then fails, the one-at-a-time replay stores "A", and the message must name line 2 and the song "C". It must still say that nothing of the list has been stored, which confirms that the rollback also covers the song stored during the replay.